In the data grid, users can't resize a column or row by dragging the edge of its header. The layout can say which cell a point lies in, but not which column or row border sits under the pointer. Edge dragging should work and should select no cells. It should also be possible to switch it off.

GridLayout can resolve a point to a row or column through RowAt and ColumnAt, and to a cell through HitTest. Nothing tells me whether the point sits close to a boundary. For mouse handling I need a lookup by edge, with a tolerance, alongside ColumnAt and RowAt. I'll walk every column and take ColumnLeft(c) plus its width as the right edge. A column counts when x falls within the tolerance on either side of that edge. I keep the last match, so when edges crowd together the rightmost one wins. That makes a zero-width column next to a visible one still reachable. A scrolled column whose edge has slid under the fixed columns gets skipped, because its edge isn't really on screen. Rows work the same way, using RowTop and heights.

The grid's mouse handler probably has to call these on a header hit, track the drag and honour a column-resize switch. Tests should check that a drag of 40 pixels widens column 2 to 140 and leaves column 1 alone. They should also check that nothing gets selected, that a row grows by 15, and that nothing changes once resizing is off.